The batch `datasheet` command prints one photo's data sheet as CSV, but to get there it opens the whole photo library, which probably reads every photo. It should open only the photo database and look up the one photo by its label. The output and the error messages should stay as they are. This matters because the command gets slower as the library grows, for no reason.

Today `datasheet` builds a `PhotoLibrary` and calls `OpenPhotoDatabase`, which probably loads the whole table. It then finds the photo with `PhotoData::photoByLabel` and calls `PhotoData::read` with the photo's id, which fetches the same record a second time with `photoById` before it builds the sheet. For one label both steps are wasted work. I will open a bare `PhotoDatabase` at `PhotoLibrary::databasePath(programFolder)`. I still need to confirm that this path is the one `OpenPhotoDatabase` uses. To avoid the second lookup, I will split the tail of `read` into a function that takes a record already read and fills in the book row, the label and the sheet. `read` will call it, so its behaviour stays the same.

The error cases get simpler. Before, a failure from either `photoByLabel` or `read` led to the "datasheet: " message. Now only `photoByLabel` can fail, and a missing book still does not count as a failure. The record can be moved into the new function. A test should pin down that the CSV rows for a known label are unchanged, including a match that differs only in case. It should also check that an unknown label still prints "datasheet: " with the reason and returns 1.